Front-end scenes such as options, title, world map, story menu and stage select all read player one's controls from the process-wide input vector. Each scene should read the input it was given when it was made. That lets tests and loops drive a scene through its own inputs without touching shared global state.

Today cOptionScene::StateMenu, like the state handlers of the other menu scenes, takes player one's input straight from g_Input.At(0). cScene::RunFrontEndFrame does the same, and so does the ranking loop. Scene construction takes no arguments, so nothing ties a scene to a particular set of inputs. Tests have to save g_Input.At(0) and write it back afterwards. I want the scene to own a reference to the inputs it is built with. The base cScene will take a cSafeVector<cInput>& and offer one accessor for player one, so that every handler asks the scene instead of the global. Swapping each scene's global for a per-class member would duplicate that work.

Every scene constructor has to take and forward the inputs. cPlayScene also hands them to cPlayStageAccess in place of g_Input. MakeScene has to pass them through, and the pause and ranking threads should read scene.Inputs() and PlayerOneInput(). The constructor's state table stays as it is. Tests should build scenes on their own one-element input vector and check that frames driven through PlayerOneInput reach the handlers, with no global restore needed.